The sync benchmark reports how long a first sync up and a first sync down take compared with a floor, and how many requests a later small sync needs. It says nothing about how quickly a running sync stops once the user cancels it. A long first sync that keeps sending after Cancel feels broken. The benchmark should also measure how long a first sync up of a whole book, cancelled while it is sending, takes to stop, and print that time against a target of stopping within a second.

The benchmark sets up server address books under the bench collection, currently "synced" and "floor". It times a first sync up against a floor of raw batched requests, then a first sync down the same way, then a later sync with 10 changes on each side counted in requests, and prints one line for each. None of these runs is ever interrupted, so nothing tells me how long cancellation takes to have an effect.

To measure that, I need a sync that is still busy sending when Cancel arrives. The simplest setup is a third server book, "cancelled", created empty in the same loop as the others, and a fresh local database whose Address rows come from the up database through ATTACH, INSERT ... SELECT, DETACH. That gives the same contacts as the first sync up, so all of them have to go out. I use a new account pointing at base plus "cancelled/". Reusing "synced" would not work because it already holds the cards, so the sync would send little and probably end before Cancel.

For the cancel itself I pass SyncBook options whose cancelled predicate returns true once the timer reaches two seconds. That is deterministic and needs no second thread or timer, and it tests the same polling a UI cancel button would go through. SyncBook probably ends a cancelled run by throwing sync::SyncError, so I catch that, take the elapsed time and subtract the two seconds. That gives the delay between the predicate turning true and the sync actually stopping. I still need to check that SyncBook accepts these options and throws on cancel, and the new include of the sync error header is for that catch.

There are edge cases. If the whole sync finishes in under two seconds, nothing is thrown and stoppedAfter stays at -1. The printed negative number is a visible sign that the measurement did not happen, so there is no invented figure. A SyncError from some other failure after the two seconds would be counted as a stop too. That is acceptable for a benchmark but worth keeping in mind when reading the result. The cancel database is closed right after the run, and the header comment gains the new target.

The result is printed next to the other lines as milliseconds after Cancel, with the target of within a second. This is a benchmark, so it reports the number and does not assert on it. The real signal is whether that figure stays well under a second as the contact count grows. If it does not, the sync probably checks for cancellation only between large batches or after a request finishes.